The BC4 unsigned decoding test only checks a few endpoint pairs. The whole-block path uses multiply-based division and computes both palettes before picking one. The per-texel path uses plain integer division. An exhaustive check is wanted so any rounding mismatch between the two paths shows up.

The existing test, SignedPalettesMapThroughS8, compares pair.texel against DecodeBlock for selected blocks. The tile path for unsigned BC4 builds both the 6-interpolant and 4-interpolant palettes, chooses one by endpoint order, and does its divisions by multiplication. DecodeBC4UTexel uses integer divisions. A multiply-shift trick can be off by one for some numerators, and sampled endpoints may never hit that case. There are only 65536 endpoint pairs, so checking them all is cheap and gives a complete answer.

I'll build one 8-byte block and set the index bits once so all eight index values appear. Texel i gets i for the first eight texels and 15 - i for the rest. That runs through 0..7 and back, which covers every palette entry, including the 0 and 255 slots in the four-value mode. For each pair I write the low byte into byte 0 and the high byte into byte 1, so pairs with e0 > e1, e0 < e1 and e0 == e1 are all included. Then I assert that every texel matches the tile, and report the pair and index when one does not.